About one second after File > Open, the start timer reads the media file's index file a second time and replaces the index list with what it finds. If the user has used 登録, 削除 or 消去 in that second, those edits are silently lost. The re-read should still happen when the user has not touched the list, so that changes made to the file on disk in the meantime show up. When the user has edited the list, the list should stay exactly as the user left it.

Today IndexFileOpenStep clears the entries and loads the chosen media's index file if one exists. Later, IndexStepAfterStart calls IndexStartTimerStep, and if the index file exists, LoadEntries replaces the whole list with it. The timer has no way of knowing whether the user changed the list in between, so the second load wins. Comparing list contents would not work, because a user edit can leave the list equal to the file, or the file itself may have changed. What I need is a count of user edits. TIndex keeps a counter that RegClick, DelClick and ListClrClick each increment, and UserEdits() exposes it. DelClick increments only after the early return for no selection, so a press with nothing selected does not count. Loading a file or the open-time clear does not count either. TTavolenForm records UserEdits() just before IndexFileOpenStep. IndexStepAfterStart takes that snapshot out with std::exchange, so it is consumed exactly once, and passes it on. IndexStartTimerStep returns early when a snapshot exists and the count has changed. The parameter defaults to nullopt, so a start without File > Open behaves as it does now.

The test loops over cases using the same PlayerWithIndex fixture. Each case writes "42", opens via the menu, sets the position to 77, runs one edit (or no edit), rewrites the file to "42","43", and fires Timer2Timer. With no edit the list becomes 42 and 43. After 登録 it is 42 and 77. After 削除 or 消去 it is empty. No errors should be reported.